The walker test that makes each read fail in turn builds the extraction run by hand, repeating what the fixture's extraction helper already does. It should reuse the helper so there is one way to set up a run. That way a change to setup cannot leave the two paths out of step.

Right now the fixture's ExtractArchive empties the output folder, writes kPrefix plus the archive to file_, calls zipcraft::Prepare with the offset, and returns zipcraft::Extract(). EveryShortReadEndsTheRunWithMessage36 needs one more step between Prepare and Extract, which is standin::FailRead(n). Because the helper has no such hook, the test copies all four setup lines into its loop. That copy is the duplication I want gone. The same cleanup is happening in other test files, where a fixture Write helper and a local file lambda give way to SfxOf and hand-rolled set16 gives way to sfx::SetLe16.

I'll give ExtractArchive a trailing failRead parameter that defaults to 0, where 0 means no read fails. Since it comes last, every existing caller stays as it is, and the offset default of kPrefix.size() still applies. The helper always calls standin::FailRead(failRead), even with 0. I need to check that FailRead(0) really disarms any earlier setting, so that a run after the loop isn't hit by an armed failure. I also need to check that it is called after Prepare, the same order the loop uses now, because Prepare probably reads. The test still expects ABORT_FAILED with one box showing ReadFailedText() for every n from 1 to reads.